Tests that convert a Writer document to a Word copy, or that trigger the "open a copy" menu item for it, still have to spell out that the target program is Word, even though a text document only has one sensible target. That repetition clutters the tests and lets a test name a program that does not fit its document. Converting a text document, or asking for its menu item, should reach Word without the test having to say so. Comment fixtures that host documents are also expected to take the font span of a comment.

Today the font-comment test in OutsideProgram calls convert with the model and HostKind::Word. AskingRun's killed-before-open test builds its dispatch URL with itemUrl(HostKind::Word) twice: once for the run that gets killed, and once for the rerun after the save that has to finish within 60 seconds. In every one of these calls the source is a Writer text document, so the host kind carries nothing the document does not already imply. I want the helpers to stop taking it. The target program should probably follow from the document kind instead.

I could leave the parameter in place with a default of Word. That would keep the option of passing a mismatched kind, though, and the point is that a caller should not be able to name one. So these call sites shrink to convert(model) and itemUrl(). The helpers themselves need a look to see how they pick the kind once it is gone. Any other callers in the project that still pass a kind also need a look.

Separately, the commented hook on the document-host interface now takes a FontSpan along with the two strings. This lines up with addComment already receiving a span such as {0, 3, 標楷體}. The pages-only host that throws noDocuments has to adopt the new signature, and so does every other implementation. The tests should still pin down the same things as before. After conversion, the comment's formula keeps the extension font in the style of its font. A killed run leaves no unopened☆.docx behind. The next run reuses that name rather than falling back to unopened☆(docx).docx.